After the thanks screen, the exit waits for the current input to be released and then for a new press. Neither wait sees a key being let go or a new key being pressed. The release wait burns its full timeout, and the press wait may never end. The screen should react to real input.

Today ExitScreen has two loops. The first runs up to ReleaseRounds times. Each round it calls CheckQuitSignal, reads AnyInputHeld, sleeps ReleaseSleep, and breaks once nothing was held. The second loop calls CheckQuitSignal and sleeps PressSleep until AnyInputHeld turns true. Neither loop takes in the window system's events. The held state is probably frozen at whatever the last frame pumped. So a key that is let go still reads as held until the rounds run out, which the comment puts at about two seconds, and a new press is never noticed. The same flaw probably sits in the minimum-loading wait and in the menu's escape wait, so all of these should share one wait step.

I put that step, WaitAndTakeInput, beside FinishFrame. It sleeps, then calls PollInput, then checks the quit signal, so a quit still ends the program as it does now. I don't reuse SampleInput: it also moves the cursor fields, reads the clicks and hands them to the settings panel, which belongs to frames and not to a bare wait. ExitScreen needs engine/frame.h included.

A test should pin down three things. Releasing a held key ends the first loop within a round or so. A press after that ends the second loop. A quit signal during either loop still exits.